When a clerk clicks Generar in the export window, the checks and the balancing question look at each remittance, but the file is then written from whatever the database holds at that moment. If another copy changes a remittance in between, for example by deleting its documents while the balancing question is open, the file can be written for something nobody checked. Choosing automatic balancing also stores the new declared amount straight away, even when the run later stops. The run should write only what was checked, or nothing, and tell the clerk which remittance changed.

Today `Exportacion_global` takes a plain list of ids and writes each remittance as it finds it. `ComprobarRemesasExportacion` checks each row and may ask the balancing question. When the answer is "AUTOMATICO", it stores the documents' sum as the declared amount on the spot, outside the transaction that writes the file. Two things follow. The checks and the writing look at different moments, with the clerk's open dialog possibly in between. And a stored amount survives a run that later gives up. The fix is to carry forward what each check actually saw and re-validate it where the writing happens.

So the checks will hand back, for each accepted remittance, its id, its description, the state they read and whether the clerk chose automatic balancing. The generation overload that takes these compares each one's saved state with a fresh read before anything is written, under the run's write lock as the header describes. On any mismatch it fills a new refusal with `RechazoRemesaCambiada`, using the description and resource 11265, calls `Descartar()`, and returns no result, the same way a missing folder does. A second check of the amounts inside the writing loop would be too late, because by then earlier remittances are already dated. Checking all of them up front keeps the run all or nothing. The stored amount moves into the loop: when `cuadrar` is set and a state was seen, the documents' active sum is stored as the declared amount and put on the remittance being written, inside the same transaction.

Remittances with no saved state skip the comparison. The existing id-based overload stays for callers that never ran the checks. It wraps each id with no saved state and no balancing, so it behaves as before. I still need to confirm that a remittance deleted after its check reads back as different from what was seen, rather than passing. The per-row process-date update and the company filter stay as they are.

`FrmExportacion::GenerarFichero` must take the new list and show `RechazoRemesa()` next to the folder refusal, then reload the grid as it already does. The result struct and the check header change to match. A test should open the real balancing question, have another copy delete the documents, and answer "Cuadre Automático" from the keyboard. It should then assert that there is no file, no process date, no declared amount and no history entry, that the clerk sees the refusal box naming the remittance with no progress box over it, and that the list is read again.